Inherited forms mishandle class-typed and unusual properties during an update or a revert. When a descendant component owns a sub-object, such as a font, a collection or a sub-component, and the ancestor holds no object of the same class there, an update can overwrite it with a translated reference or with nothing. The designer also offers "revert to inherited" for properties the ancestor's class does not publish, and for kinds an update never copies, so the revert does nothing. Owned sub-objects should survive an update intact, and revert should only be offered where it can work.

Today `TUpdateObject` builds a child node for a class-typed property only when the value is owned and the ancestor has an object of the same class at that spot. Owned means non-null, and either not a component or a sub-component. When those conditions fail, `CopyValue` falls back to treating the property as a plain reference. If the property is writable, it runs `TranslateReference` on the ancestor's value and calls `SetObjectProp` when the result differs. That fallback is right for a link to another component. It is wrong when either side holds an owned object. Say the descendant's Font is of a class the ancestor lacks, or the ancestor has nil there. The descendant's font then gets replaced by a reference, which is probably nil or a foreign object. That breaks ownership and could leave a dangling or leaked object.

I'll pull the ownership test out of the constructor into one helper, `IsOwnedSubObject`. The constructor and `CopyValue` then agree on what counts as owned. In `CopyValue`, after the child lookup fails, I'll read both the current value and the ancestor's value. I'll return without writing if the property is not writable or either value is owned. Only reference-to-reference cases go on to translation. I considered letting the constructor create nodes for mismatched classes, but a node needs counterparts of one class to compare property by property. Leaving the value alone is the honest result here.

`CanRevert` has two gaps. First, it checks the node, `Reread()`, readability, writability and `IsStoredProp` on the ancestor object. It never checks that the ancestor's class actually declares the property. A descendant of a different class can publish properties its counterpart lacks, and `IsStoredProp` on such an object is meaningless. I'll add an `InheritsFrom(PropInfo->Declarer)` check on `Node->FAncestorObject`. This matches how `SharedProperties` filters. Second, `RevertProperty` currently reverts the child and then bails out for non-followable kinds. Revert is still offered for variants, interfaces and the like, yet it changes nothing. I'll move the `IsFollowableKind` test into `CanRevert`. The header comment will say those kinds are excluded. The early return in `RevertProperty` then only needs `Follows`. That assumes callers reach `RevertProperty` through `CanRevert`, which I should confirm, because a direct caller could now list a non-followable kind.

`SharedProperties` dereferences `FAncestorObject` without a guard. A node with no ancestor object would crash there. I'll return an empty list in that case.

Elsewhere, the update filer now creates its writer and memory stream lazily. Nothing is streamed when no defined property differs, and the filer header describes its writer that way. The test file also gets a `DescendantOf` helper that reads a descendant from an ancestor's stream. It lets a test build a second ancestor/descendant pair cheaply, and the benchmark registers the orx classes before reading.

Tests should pin down several cases. In the first, the ancestor's owned sub-object has a different class, or is nil, while the descendant's stays in place. After an update the descendant's object must be the same instance. The mirror case has a descendant reference facing an owned ancestor object. Plain component references must still be translated and copied. `CanRevert` must return false for a property declared only in the descendant's class and for a non-followable kind, and stay true for ordinary stored properties.